When the user closes the window right after an edit, edits the device has not yet acknowledged are lost. The link stops before they are written. The tests even work around this by waiting for the table to clear before closing. Closing should first deliver whatever edits are still outstanding, within a bounded wait. If the link cannot deliver them because it is suspended, unplugged or the device is silent, the owner needs to know how many are left so the user can be asked whether to stay. Edits kept across a reconnect count too.

Today StopLink just stops the worker and closes the device. Nothing waits for dirty entries in the table or for the values held in remembered_ across a reconnect. An edit made right before closing never reaches the device. The link's own words also get marked and must not count as the user's edits, so I filter with LinkOwnedParameter. An index that is dirty in the table and also held in remembered_ should count once, not twice.

I'll add a count of pending edits, a check of whether the worker can deliver them right now (worker joinable, running, link_up and not paused), and a bounded wait on the link's clock. The wait sleeps in kCloseSendSliceMs slices and calls an optional `between` callback so a window can keep pumping its messages. I use the link's clock, not wall time, so the simulated device and the tests follow the same timing. Stopping the wait as soon as the link cannot send avoids sitting out the whole bound when the link is suspended or unplugged. The return value also adds the growth in Table().GivenUp() during the wait, because edits whose retries ran out are no longer dirty but were still not delivered.

There is a race. The worker moves edits between table marks and remembered_ in RememberDirty, TakeEditsForReload and RestoreRemembered, while the owner counts from another thread. A count taken in between could miss an edit or see it twice. So I guard those three and PendingEdits with a new mutable mutex. Tests should cover two edits sent before StopLink. They should also cover a suspended, an unplugged and a silent device, each counted as 1 undelivered and then sent once mended (for a silent device the tries may run out first, so delivery isn't required there). The window's close path needs to use this and ask the user in their language.